On the matrix status page, the 72- and 144-port chassis pictures get squeezed when the main window is at its smallest. Ports overlap and captions are cut off. The four power-supply lines of the 144-port model also don't fit in the power label, so some lines are lost.

Wanted: the chassis picture never shrinks below the size it needs. Where the page is too small, the picture scrolls instead. The right-hand panel keeps its usable width, and every power line stays visible. A page with enough room should look exactly as it does today, with no scroll bars.

Today the constructor gives ui->frame a zero-margin QHBoxLayout and parents all five chassis views (VI144FanWidget, CM72FanWidget, CM36FanWidget, CM2000FanWidget, CM800FanWidget) directly to the frame. The layout is then free to hand a view less space than it needs. The existing comment only promises that the 36-port chassis fits the smallest main window, and the larger models don't. The power label's text is cleared at start-up, and nothing reserves height for four lines. Hiding and showing views is also duplicated: clearMatrix and sl_updateBanCard each loop over the models themselves.

I could simply give the frame the view's minimum size. That would push the page's own minimum size up, so the smallest window would grow or be clipped. I'd rather keep the page's size and let the picture scroll. So I'll put a frameless QScrollArea inside the frame with widgetResizable set, and make it, its viewport and its content widget transparent so the page background shows through. The bars get the project's scroll-bar style sheets. The views are created inside the content widget rather than reparented later, so none is re-polished as a finished tree.

The content's minimum size must be what the shown view really needs. For a view like the 72-port one, its own minimum size can be smaller than its layout's minimumSizeHint. So the need is the larger of the two in each direction, taken after ensurePolished so that style-sheet margins and borders count. A single showChassis will hide the other views, record which model is shown, and refit.

Scrolling alone isn't enough. The panels split the page's width 3:1, which can leave the chassis area narrower than its picture while the right panel has width to spare. fitChassisArea will set the frame's minimum width to the picture's width plus the frame's border. It adds a vertical bar's width when the picture is taller than the page allows. The result is capped by the width left after frame_right's least width, the layout's spacing and its margins, and clamped at zero. With no model shown the need is 0×0, so nothing is reserved. A wide page then shares width exactly as the form says.

The refit must run whenever the inputs change. That means on resize, and on a LayoutRequest from frame_right or from the view currently shown, since a record's port sizes and the texts on the right change what each needs. I'll use an event filter for this. For the power label, fitPowerLabel keeps its minimum height at the larger of the form's 55 pixels and its text's size hint. To find that height on the smallest page, I'll take it from the model panel's top margin of 50. The comment will say its first 9 pixels stay a margin, and the rest becomes a spacer with a Preferred vertical policy. That spacer gives way when space is short and holds its size otherwise, so larger pages look unchanged. The header needs the new members, the overrides, the constant, and public chassisArea() and chassisMinimumSize() accessors for tests.

Existing tests that expect a view's parent to be "frame" have to change. The parent should now be chassisArea()->widget(), and the frame should still be an ancestor. A new data-driven test should cover every model at the restored-window page size (1075×514), the maximised size (1715×872) and a small 700×400 page, with a record that sets power states. It should check that the view is never smaller than chassisMinimumSize, that the right panel keeps its least width, that the power label shows every line, and that no bars appear when there is room.